The start-up tests cover a lost device link only for power suspend and resume. Nothing checks what happens when the analyser is unplugged while an analysis window is running and is plugged in again later. We want a test that proves three things. The loss is noticed by the running analysis. While the device is out, no analysis task runs. Once the device is back, the main window's once-a-second reopen brings the link back on its own, and the analysis rotation starts again with no user action. Without this, a broken recovery path would go unnoticed.

Today the startup test fixture writes a profile, builds a CTorvelApp, and drives the main frame through messages such as WM_POWERBROADCAST. It checks IsDeviceLost and CurrentAnalysisId. Its TearDown unsets TORVEL_SIM_SCENE but leaves the simulator speed alone. The scheduler now gives the single device to the analysing windows in turn, and the main frame reopens a lost link with its one-shot timer at kReopenPeriodMs. That path has no test where the loss comes from a real unplug seen by a running task, not from a power message.

I use the simulator's fault scene for this: a scene file with a seed, UnplugAt=0.3 and ReplugAfter=0.6. The device then disappears 0.3 s after loading and returns 0.6 s later. The unplug has to be noticed by a running task, so the profile gives the NormalAnalysis_1 start window AnalyzeFlag=1 and a frequency range. Time has to move for the fault to fire, so I set TORVEL_SIM_SPEED to 1 for InitInstance. Right after that I set it back to 0, probably so that analysis sweeps do not pace the rest of the wait. I am not certain when the simulator reads this variable, and I still need to confirm it. Faking the loss by calling into the frame directly would skip the part I want to pin down: a task's device error turning into the lost state.

The test pumps until IsDeviceLost is true. Then it keeps pumping until the link returns, and on each step it checks every core from Scheduler().Cores() to see whether GetTaskRunning is true. If a task runs while the device is lost, that is a failure. After that the link must be back, which means the timer reopened it. Last, CurrentAnalysisId must become non-zero again without any command.

The includes need analysiscore.h for CAnalysisCore and cfile.h for WriteWholeFile. A failed ASSERT would return early and leave the speed set for the next test, so TearDown should reset TORVEL_SIM_SPEED to 0. The test itself unsets the variable at the end. The first two phases have five-second timeouts, which leaves room around the 0.9 s replug point and the one-second timer.